A few lines in the test helpers and test files run well past the project's line-length limit. The worst are the inline shell script in the fake xdg-open installer, some long message-box expectations, and some repeated path expressions. They are hard to read and review and trip the formatter. The tests should read cleanly within the limit, with no change in behaviour.

InstallOpener currently builds the fake xdg-open script as a long string literal inside the return expression. That literal is spliced with QL_TEST_HELPER_DIR so the script calls argv_dump with $QL_OUT and the arguments, then exits with $QL_EXIT. The literal pushes the line far past the limit. I'll move the concatenated literal into a named QByteArray, `script`, first. The return then chains mkpath, WriteFile and setPermissions on two short lines. The literal concatenation happens at compile time, so the bytes written are identical. I only need to check that WriteFile accepts a QByteArray here; the existing FileBytes helper suggests it works with bytes.

I'm choosing a named local over wrapping the literal across lines because it also makes the return clearer. The other test files get the same treatment. I'll split long Box initializers, and a lambda body goes onto its own lines. A repeated `bin + "/galculator"` becomes a local. Nothing new needs testing: the existing opener and command tests should pass unchanged.